Code that needs to repaint part of the current page's background inside a rectangle must know that page's background name and look it up itself. It should be able to ask for the shown page's picture and learn when there is none to draw. The team-logo file lookup should stop being a public entry point.

Every background drawer in this header takes the picture's name. That holds for Draw_Page_Background_Rect and Draw_Page_Background_Area, and for Draw_Page_Background_Named, which also takes an alpha. So a caller that only wants to restore what sits behind a control or a region has to work out which page is shown and what its background is called. I am adding one call that takes an HDC and a RECT, draws the shown page's picture clipped to that rectangle of the page area, and returns 0 when there is none. A caller can then fall back to a plain fill. I would rather add this than make each caller track the name, which would spread the page-to-picture mapping around.

Get_Team_Logo_File leaves the public header. Its callers still need a check: any outside user must move or switch. Tests should cover a page with no picture returning 0, and a page with a picture painting only inside the given rectangle.